Loading a skin picture can hang or exhaust memory. A pipe named like a bitmap blocks forever. A tiny run-length bitmap declaring enormous dimensions unpacks to gigabytes. Skin pictures should be read with a file-size and pixel-count cap, and anything beyond is reported as unreadable.

Today LoadSkinBitmap hands the path straight to Gdk::Pixbuf::create_from_file and returns nullptr when a Glib::Error is thrown or the picture has no width or height. That call opens whatever the path names. A FIFO blocks the reader indefinitely. A compressed BMP only a couple of megabytes on disk can declare 16000 × 16000 pixels, and the loader allocates the full buffer before anything checks the size. Skins only hold buttons and a background tile, so bounding both is reasonable. I'll put a byte limit of 64 MiB and a pixel limit of 4096 × 4096 in the header, next to the declaration, and update its comment to list these refusals.

In the source, the file goes through the project's ReadFileBytes with that limit, which probably already refuses non-regular files. The bytes then feed a GdkPixbufLoader in chunks. Its size-prepared callback flags oversized pictures and sets the size to 0 × 0 before pixels are allocated. The loader must still be closed and unreffed on every path. Tests should pin down three cases: 4096 × 4096 loads while 4097 × 4096 is refused, a file larger than one chunk decodes exactly, and a FIFO returns nullptr. They should also check that LoadSkinPictures reports the huge file as unreadable_file.